The start-up fade test checks the NT 5.1 fade and confirms that 5.3, 6.0 and 4.0 do not fade. Windows 2000 (5.0) and Server 2003 (5.2) are NT 5 systems too, but nothing pins down that they fade. They should fade exactly as XP does.

In the OnlyNt5SystemsFadeInAndOut test, the fixture's run checks the opacity sequence in detail, for example that opacities[20] is 240 and the last value is 0. A loop then runs a separate FakePlatform for versions 5.3, 6.0 and 4.0 to check that they do not fade. The other NT 5 minor versions, 5.0 and 5.2, are never run. A rule that accidentally matched only one minor version would therefore still pass. That risk is real because the test's name promises "NT 5 systems".

I am adding a loop of the same shape over OsVersion{5, 0} and {5, 2}. Each iteration builds a fresh FakePlatform, sets os, and runs Application(nt5, {}).Run(). It then expects the full fade of 37 opacity steps. The failure message streams major.minor so a broken version is easy to spot. I compare only the size and not the whole sequence, because the fixture's run already pins the exact values. This new check only has to prove that the fade happens at all for every NT 5 minor version. If the production check turns out to be narrower than major == 5, it will need widening.